Every time an editor object is set up, or an event-mail report is processed, each pattern is checked and compiled from scratch, even when the same patterns come up again and again. That repeated work should go. Identical patterns should be compiled once and shared by all editors, including editors on different threads, while memory stays bounded. Behaviour must not change. Bad, costly or back-reference patterns are still refused. Each report still rereads the file and logs its bad patterns every time. Comment lines are recognised exactly as the comment pattern recognises them today.

Today `EdString::compile` walks the patterns not yet compiled. It rejects any that `RegexCost::acceptable` dislikes, builds a fresh `regex_t` with `regcomp` and `REG_EXTENDED`, and stores it under a `RegexFree` deleter that calls `regfree`. Every `EdString` pays this cost again for patterns the process has already compiled, and nothing is shared between instances.

I want a process-wide cache keyed by the pattern text that hands back a shared handle. `compile` then just asks the cache and fails on a null result, so the cost check and the refusal of back-references have to move inside the cache. The test pins this: "(" and "(a)\\1" must come back null. Shared ownership is the point. The cache holds at most a fixed number of entries, and an entry evicted while an editor still holds it must stay usable and be freed only once, when the last holder lets go. That removes the need for the hand-written deleter in `EdString.cpp`. The header's `expressions` member will probably need the new handle type too, which I still have to check. The lookup must be guarded so several threads can compile and share at once. Matching on a shared `regex_t` through `regexec` only reads it, and the thread-sanitizer build should confirm that.

Comment detection gets its own plain check instead of a compiled expression. It has to agree with `COMMENT_PATTERN` as regexec sees it. A leading '#' matches. Otherwise every character up to the first NUL must be space, tab or newline, and characters after a NUL are ignored. So "\r", "\v" and "\f" are not blank, and " #" is not a comment. I'll test it against the compiled pattern over these edge strings, including embedded NULs.

Caching must not swallow side effects. A report that rereads the file must still select by the current contents and log each bad pattern every time. The mail-recipient test should check that the log count rises on each reread of a file containing the bad pattern "(", and stays put once that pattern is gone. The cache tests should pin identity for a repeated pattern, the size bound while cycling through twice the capacity, and that a held expression still matches correctly after eviction. A threaded test should run editors that substitute concurrently with the same patterns.